Building the map database in the browser is slow because one search session builds every seed itself, in steps. We want several web workers to share the work: each builds the records for its own range of seeds, and the worker that owns the database in progress joins those pieces into it. The joined database must end up exactly as if it were built in one place, whatever order the pieces arrive in.

Today the JS binding offers JsSearchSession::buildSeeds, which builds seeds straight into m_building. Then finishBuild or abandonBuild settles the build. A worker that does not own the session has no way to make records and pass them on. The core library now provides buildDatabaseSlice, which returns the records of [first, end) for every class, laid out class by class as the file holds them. It also provides placeDatabaseSlice, which copies such a slice into a MapDatabase and refuses a slice with bad seeds or the wrong size. So the binding work is thin. A free function buildDatabaseSlice is exposed through webcore::bytesOf, so any worker can call it without a session. The session gets placeSlice, which forwards to placeDatabaseSlice on *m_building. Passing the slice as bytes lets workers post it cheaply, instead of exposing MapDatabase objects across workers.

For edge cases, placeSlice must return false when no build is in progress. Checking m_building first covers that, and it avoids dereferencing an empty pointer. Range and size mismatches already return false from the core, so the JS side learns a slice was dropped. buildDatabaseSlice returns an empty string for seeds past the last one, and placing that fails. Tests belong at the core level: slices placed out of order join to the generator's records, a truncated slice is refused, and out-of-range or empty ranges are refused. The JS worker code that calls these bindings probably still needs writing.